The XML reader keeps private copies of its character-search and split helpers: first and last position of a character, and splitting a string at a character. These duplicate the general string utilities used elsewhere in the model code. Two copies can drift apart. The XML helpers should share that single implementation, and their behaviour should stay exactly the same for callers.

Today XmlCharPos and XmlLastCharPos each run find or rfind on a u16string_view themselves. They return a 1-based position, or -1 when the character is absent. XmlSplitAtChar finds the first occurrence of the character. When it is missing, the whole text moves into head and text is cleared. Otherwise head gets the prefix and text loses the prefix plus the separator. The same logic probably exists in xlsutils.h as FindCharPos, FindLastCharPos and SplitAtChar. I'll include that header and make the three XML functions one-line forwarders. I'm keeping the Xml-prefixed names instead of rewriting every call site, so callers in the XML code don't change.

Before I delegate, I need to confirm that the shared versions match these semantics exactly. They must use the 1-based result, -1 for not found, and the same argument order. On a miss, SplitAtChar must leave text empty and head holding the original string. A mismatch there would quietly shift every offset the parser computes. Tests should pin these cases: a hit at the first and last position, a miss, and a split when the separator is missing or sits at the very end.